Call sites that snapshot the process environment use an unqualified `EnvironmentWith`, which no longer resolves once the helper lives in its `proc` namespace. The notebook kernel launch setup, the host view reader and the compiler listing need to build again, using the same environment snapshot as before.

In `PrepareLaunch` the kernel launch takes `base_env` from `EnvironmentWith({})`, an empty-override copy of the current environment, before it fills in `start_check`, `program` and `argv`. The helper is now declared inside `proc`. This call sits outside that namespace, so unqualified lookup probably fails, and nothing else here brings the name in. The same bare call appears in `ReadHost` and `ListCompilers`, so all three spots need the same fix.

I'll write `proc::EnvironmentWith` at each call instead of adding a using-declaration. An explicit qualifier is clearer and doesn't leak the name into every translation unit. The behaviour should stay the same, since only the lookup changes and the argument is still an empty override set. Any remaining bare callers elsewhere still need a look. A test only needs to confirm the build succeeds and that the kernel launch still gets the inherited environment.